Saving the high score table into a folder takes a lock on the folder itself (flock). That lock does not hold on network file systems, so two games saving at once there can overwrite each other's scores. Saves need to exclude one another on any file system, and the fuzz check of a save's leftovers must still hold.

Right now the save opens the folder and flocks it. The fuzzer depends on that: it expects the scratch folder to hold exactly one entry after a save, because with a folder lock nothing but the table is left behind. I am moving to an fcntl record lock on a lock file beside the table, named after the table with ".lock". The first writing save creates it with O_CREAT. Where it cannot be made, the save falls back to locking the table itself. The lock file stays after the save on purpose. If it were removed, a later game could lock a new file of the same name while another game still held the old one.

So in the fuzzer's ordinary writable scratch folder, a save now leaves two entries, the table and its lock file. The directory count check becomes 2, and its comment needs to say that the lock file is expected. The check still catches a stray temporary, because any temporary would make the count higher than 2. The other test file's comments and cases need the same update, and there I am adding small-disk cases that mount a tmpfs.